Exports into a collection file or workbook are fed only a database handle, so the export code cannot tell which open file the rows come from, and a long copy gives no count of rows done against the total. Exports should know their source file and track that count.

Today ExportCollections and ExportIntoCollectionFile take a bare CDaoDatabase&. ExportCollections checks OutputTargetAllowed on that db, then picks the collection-file or workbook path by suffix. CopyRows writes a table's rows into the staged file with nothing of their source beyond the db and the query. To count rows copied against a total, and probably to tie the work to the open document, the export needs the session's file as well as its database. I'll bundle the two into one small source value passed as the first argument, rather than adding a second parameter to every call. That keeps call sites short ({theSession().File(), *Db()}) and lets the pair travel down to ExportToCollectionFile and ExportToWorkbook unchanged. The target check keeps using source.db.

Every test call site has to switch to the brace form, including this statement-trace test. Its assertion must still hold: no value that should be absent may appear in the traced SQL text. The other export tests pin what stays the same: refused writes and cancels leave the earlier file untouched, the suffix choice holds, and workbooks keep their numbers.